Value classes built by create_type hand their slot functions and their vectorcall constructor straight to Python. Message classes, heap types and module functions are getting entry guarding, and value classes are left out. Every function Python can call on a value class, including construction, should go through the same entry guard. Then C++ failures inside them are handled the same way everywhere.

Today create_type for a ValueClass builds a slot vector from its own slots plus cls.slots, ends it with the zero sentinel, and passes it to the type-creation call. When cls.construct is set, it stores value_vectorcall directly in tp_vectorcall. Neither path is wrapped. The msg class builder, heap_type and add_function are all moving to the shared entry guard helpers, so value classes would be the one place where a raw C++ entry point reaches Python. I use the same two tools here as the msg builder. guard_slots rewrites the slot vector in place and can fail, and guarded<&value_vectorcall> wraps the constructor at compile time.

The guard_slots call has to come after the sentinel is pushed, because the helper probably walks the list up to it. It also has to come before the flags and the type are built. If it fails, I delete st and return nullptr, matching the cleanup the existing type-creation failure path does. That means the Python error is set by guard_slots itself, which still needs a check. Tests should check that value-class slots and construction still behave normally. They should also check that a C++ exception thrown from a slot or from the constructor comes out as a Python exception, not a crash.